ValidateEdges takes a long tail of loose parameters: three delays, a verdict table, a separate redraw-distance table and the redraw mode. Each program's settings end up scattered over several constants, and the verdict and distance tables for one check sit in two arrays that can drift apart. The settings should come in one place per program, with each check's verdict and redraw distance kept together. That makes a program's configuration readable and its call site short, and rejection behaviour must stay exactly as it is now.

Right now ValidateEdges draws each straight edge with DrawDelayVertical or DrawDelayHorizontal and runs FirstRejectingCheck on it. On a rejection it erases the edge with EraseDelay. It then looks up Verdict[rejectedBy][edge.kind], and on 'y' it calls RedrawAfterRejection with Temp[rejectedBy][edge.kind] and RedrawInput. That is six settings passed one by one. Verdict and Temp are parallel 4×2 arrays indexed the same way, and nothing ties a row of one to the matching row of the other. In the program headers they are separate constants too (kVerdict, kRedrawBack, kRejectionRedraws), and so are the delays.

I'll bundle them into an EdgeValidationSettings struct in the header. It holds the three delays, RedrawInput and an array of four RejectionRule values, one per check in check order. Each rule pairs Verdict[2] with Back[2] by edge kind. I prefer a rule per check over keeping two 4×2 arrays inside the struct, because that pairing is the point: one check's verdict and distance are read and written together. The function takes the settings by const reference, so each program can hold a single constexpr value initialised with designated fields. Inside the loop, Settings.Rejection[rejectedBy] gives the rule, and rule.Verdict and rule.Back are indexed by edge.kind exactly as before. The header comment moves to the struct, with Temp renamed Back.

Both program headers need their constants rewritten into the one value, keeping the same numbers. The call sites that pass the old loose arguments also still need a look. A test should pin down two things for each check and kind: a 'n' verdict erases with no redraw, and a 'y' verdict redraws with the right Back under each RedrawInput mode.